Filtering a large dataset by typing a LIKE pattern is slow. Each keystroke re-runs the filter over every row that was read. For every row it fetches the filter column's value from that row's separate heap storage and converts it to text when it isn't already a string. When the filter ignores case, it also folds the text again, character by character. On big tables this makes typing in the filter box lag. The filter should give exactly the same rows as today, case-sensitive or not, but repeated passes over unchanged rows should be much cheaper.

Today applyFilter walks rows_ and calls rowPasses for each one. rowPasses reads the value at filterField_. If the QVariant holds a QString, it is matched directly. Otherwise the value goes through the field's fitted() and toString() first. Then LikeFilter::matches runs, and in case-insensitive mode it folds each value character while comparing. Every keystroke repeats all of this, so every row's value, scattered across the heap, gets visited, converted and folded again, even when nothing but the pattern has changed.

Most of that work depends only on the rows and the filter column, not on the pattern. So I want to build it once. The plan is to pack the filter column's text for every row into one contiguous char16_t buffer, with an end offset per row. If the filter ignores case, the text is folded as it goes into the buffer. applyFilter can then stream through that buffer. LikeFilter needs a way to match text that is already folded, and appendFolded needs to fold exactly the way the matcher does. That side lives in the LikeFilter code; matchesFolded there calls matchesValue with foldValue false. I could have cached a folded QString per row instead. That would still mean one allocation per row and pointer chasing, which is the cost I'm trying to remove.

The hard part is knowing when the cache is stale. It is keyed by the filter field, whether it was built folded, and a rowsVersion_ counter that every change to rows_ has to bump. In this file that means clearRows, both sides of reload (after rows_ is cleared, and again when the previous rows are restored on failure), startNewRow, assignInternal, post (the backend's read-back may write into the row), dropPendingInsert, cancel's restore from editBackup_, and remove. In the header, appendLoadedRow has to bump it too, and the protected rows() accessor bumps it on every call. That is pessimistic, since a caller might only read. But handing out a mutable reference means I can't tell a read from a write, and a spare rebuild is cheaper than a wrong result. clearRows also resets filterColumn_ so it doesn't keep a large buffer for rows that no longer exist.

On edge cases: a new row stays visible regardless of the filter until the next re-read, and that behaviour must remain. applyFilter still only rebuilds visible_ from all rows, and the row edit code keeps handling visible_ by itself. The starting version value, all bits set, means a freshly built dataset never matches by accident. Toggling case sensitivity changes the folded flag and forces a rebuild. Changing the filter column changes the field key. Non-string values have to go through the same fitted().toString() path as before, so their text form doesn't change.

filterColumn() can't be const, because it fills the cache. That is fine, since applyFilter is not const. The ends vector gets reserved to rows_.size(). Row i's text runs from the previous end, or zero for the first row, up to ends[i]. If I read that boundary wrong, each row would be matched against its neighbour's text, so I have to get it exactly right.

For tests, the LikeFilter cases should check that matchesFolded, run on input prepared with appendFolded (or on the raw UTF-16 when case matters), gives the same answers as matches. On the dataset side, a test should show the filter tracks edits: change a row's filter column value, then insert, delete, cancel an edit and reload. After each step, re-applying the same filter should give the same visible rows a fresh scan would. Switching case sensitivity and switching the filter column should be covered too.